The menu's Printing command only says that printing is not available yet. After the official flights make a race, nothing offers to print the result list. Club operators need to print lists and race results from the menu, right after making a race.

Today frmMenu::cmdPrinting shows a "Printing is not available yet in this version." message. cmdOfficialFlights ends with a plain showMessage that reports how many pigeons were classified. I want one object that owns the printing work, and the menu header only needs to hold it. I'll forward-declare a PrintCommand and keep it in a std::unique_ptr, so the header doesn't pull in the printing code. That means adding <memory>. A printing() accessor lets tests reach it, next to the other model accessors. The constructor creates it from the RaceState and the menu, after the receive loop.

The post-race message becomes a yes/no question that also asks whether to print the result list, and it passes result.raceId and CurrentRelease along. The frmMenu test that expected a frmMessage with OK now has to answer a frmJaNee with 'n' and compare the longer text. The same printing logic probably backs a headless command-line path, so it must not depend on widgets. That needs checking when PrintCommand is written.